The command-line measure tool keeps its sweep level (-12 dBFS), default sweep length (5 s) and allowed range (0.5 to 60 s) as bare numbers in its option parsing. The new desktop measurement panel needs the same defaults and limits. Both should agree, with one definition shared by both.

Right now the measure command's MeasureOptions hard-codes sweepSeconds = 5.0 and levelDbfs = -12.0. Its --sweep check accepts only numbers with 0.5 <= number <= 60.0. The desktop app is gaining a MeasurePanel with a sweep spin box, and probably a level control too. If I copy those numbers into the panel, the two will drift apart the first time someone tunes one of them. So I'm putting them in the measure header next to LeadInSeconds: DefaultLevelDbfs, ShortestSweepSeconds, LongestSweepSeconds and DefaultSweepSeconds. Each is an inline constexpr with a comment on why the level is -12.

The command line then uses them for its defaults and its bounds check, with the inclusive ends kept as they are. Its error text still spells out "0.5 to 60 seconds" by hand, so that message needs a look if the limits ever change. The panel's spin box should take its range and default from the same constants. A test should pin down that --sweep still accepts 0.5 and 60 and rejects values just outside them.